When the console is piped, progress lines such as "Processing file" and the search start stay held back until long work is over. A file in a directory that allows no new file cannot be opened for update. Writing to a FIFO can hang. The list and raw-data files are opened as plain reads, so a directory is accepted where it should be refused.

Today open_read is used for files the program only reads, even though the program's open is really a read-write one in all but name. It should still read a read-only file, but refuse a directory as that open would. I add open_existing_for_reading: its flags are O_RDONLY, and it checks the opened descriptor and fails with EISDIR on a directory. The unit is not writable. open_old and open_unknown currently refuse a file whose directory refuses a new file. Where no replacement file can be made beside the target, written records should go to the file itself, cut after them. A FIFO or device must be opened O_WRONLY, because reading it ourselves would make writes wait forever once the real reader is gone.

flush_console moves from the internal header into the public one. That lets main, getpdsi and grid_loader flush before long work. The flush done before a read should report a failure as the write's, not the read's. Tests should pin down a directory refused, a read-only file read, a FIFO write failing rather than hanging, and piped progress appearing before the copy.